Two places look up a plain attribute by asking the store directly with ds_step_plain: step_plain in the walk, and create_plain_attr when it defines one block line. Only create_plain_attr checks the result against the full child search in assert builds; the walk's use is never checked. Both should go through one shared lookup that always carries that check, so the two paths cannot drift apart.

Right now step_plain calls ds_step_plain on its last component with xid_item() and the component's name and instance spans, and it trusts the answer with no check at all. create_plain_attr makes the same store call on its own, then, under CFGTREE_ASSERTS, asserts the result equals find_child_attribute(parent, name, kCreateReporter). The shortcut's contract is the same in both places: false when the store cannot tell, otherwise the child or 0. I'll give it one home, plain_attribute in the cfgtree namespace, declared next to plain_component with a note that the caller holds the lock, and have both callers use it. It has to sit outside the anonymous namespace because the other file calls it.

One edge case: the walk's text is not NUL-terminated at the component the way create_plain_attr's name is. So the assert copies c.length characters into a kTextSize buffer and terminates it before calling find_child_attribute. That relies on plain_component having rejected anything longer than kComponentMax; the buffer's comment says a plain component holds at most 639 characters, and I should still confirm that kTextSize really exceeds kComponentMax. The assert drops kCreateReporter and uses find_child_attribute's default reporter, and I need to check that this is acceptable. In non-assert builds text goes unused and must be voided. A test should build with asserts and walk paths whose last component has an instance, once where the attribute exists and once where it doesn't, through both entry points.